When a download or unzip command finishes, the main window just hides its progress bar. It doesn't say how many items were handled, how much data moved, how long it took or where the files went. Reaching the files means opening a file manager by hand and browsing to the Location. If the user has switched to another window during a long transfer, nothing tells them it is done. The window should sum up a successful run and offer a quick way to open the Location folder. Long runs that finish while the window is in the background should also raise a desktop notification with the same choice.

Today runOnWorker shows the bar and starts the meter timer when a command begins. When the command ends, it stops the timer, hides the bar and re-enables the controls it disabled. setProgressBytes feeds each ByteProgress into the meter but keeps none of it, so once the command is over nothing remembers how many items or bytes were done. Nothing records when the command started either. A summary is impossible without both, so I keep the last ByteProgress in lastProgress_ and take a steady_clock time at the start. Both are reset at the start, so one run's figures never leak into the next.

The summary only makes sense when the command ended well. After worker.join, if there is no rethrown error and the stop source was not asked to stop, I call sumUp with the elapsed time. sumUp writes a line through setProgressDetail, but only when the detail line is empty and the item count is above zero. A command that already explained itself keeps its own text, and a run that touched nothing gets no "0 files" line. The line holds the count, the item word pluralised with "s" unless the count is 1, the size, the time taken and the folder. tookText rounds to whole seconds and gives seconds, minutes and seconds, or hours and minutes, depending on size. folderShown resolves the Location field the way the settings do: it expands the home directory and makes the path absolute and clean. It returns an empty string for an empty field.

Next comes the notification. It is sent only when the run took at least hooks_.notifyAfter and the window is not active. The default threshold lives in the hooks, so tests can set it to an hour and never trigger it by accident. If the session bus is missing, I skip the notification silently. The first time, I subscribe to ActionInvoked, and I pass the previous id as replaces_id so a new run replaces the old notification instead of piling up. The body goes through toHtmlEscaped because servers may read it as markup. The call is asynchronous. On success I store the returned id, and on failure I write one line to stderr rather than showing a dialog. onNotificationAction reacts only to our own id and action.

For opening the folder, Qt offers QDesktopServices, but that opens the folder in whatever handles the URL. FileManager1.ShowFolders targets a real file manager and starts one on demand. So I try ShowFolders first and fall back to openUrl when there is no bus or the call fails. I don't block on that call, because a file manager that is still starting can be slow. An empty or missing folder gets an informational prompt instead of a silent no-op.

The link sits at the right end of the bar's row and only shows while no command runs. It hides when the bar shows and comes back when the command ends. It needs a spot in the tab order, between Unzip and OK. keyPressEvent treats Enter as OK unless a button has focus, so it needs a branch for the link. Otherwise pressing Enter on the link would close the dialog. Each entry point goes through runCommand, like the other commands.

Tests should use a private session bus with dbusmock services. They should check that a fast run with the window active sends nothing, and that a run past notifyAfter in the background sends Notify with the escaped body and the action. Invoking that action should call ShowFolders with the folder URL. The summary text should match for one item and for several, and a stopped or failed run should leave the detail alone. Enter on the focused link should open the folder and not accept the dialog.